Test and benchmark tools open databases by gluing "data source=" in front of a file path. A path containing a semicolon, quote or other character that the connection text treats specially is then misread, so the wrong file or no file gets opened. Every tool should open exactly the path it was given, whatever characters it contains.

Right now issuesDigest, generatesRealisticData and floorDrawsWhatTheEngineDraws each build the connection text by hand as QStringLiteral("data source=") plus the path. The same pattern repeats in the data generator, the insert and report benchmarks, the command-line tools, and the reliability, faults and connection tests. The raw path goes into a string that Connection::Open parses. Probably a ';' ends the value early, and quotes or spaces at the edges may be trimmed or taken as syntax. Temporary folders and user-supplied arguments can hold such characters. Fixing each call site separately would just repeat the quoting logic in many places and let it drift apart. One helper, ConnectionText::dataSource(path), should produce the key with the value written so that the parser returns it unchanged. Every caller then uses that helper.

The change is mechanical here, but it has to cover every caller. openRefusesWhatIsNotOurs still appends its own ";" after the helper's output, so a trailing separator must remain acceptable. A test should pin down that a path containing ';', '=' and quotes round-trips through Open to the same file. The helper's quoting rules need a check against the parser.